Evaluating a gene's expression tree in GeneValueCache does more work per symbol than it needs to. Reading the tree tests twice per symbol, and the backward pass visits terminals as well as functions. Trees should be evaluated faster, with the same values and rejections.

Today EvaluateTree reads the gene in level order until every argument has a symbol. For each symbol it makes two tests: whether the gene's end is reached, and whether the arity is kUnknownSymbol. It also records firstArgument at every position. The backward pass then walks every position from last to first, terminals included, although only functions compute anything.

I mean to widen treeArity_ to uint32 and make kUnknownSymbol 0xFFFFFFFF, more arguments than any gene has positions. An unknown symbol then pushes `needed` past geneLength, and the single end-of-gene test catches both a cut-short tree and an unknown symbol. I hold geneLength_ in a local for the loop. The first pass will also list only the function positions, each with its first argument. The backward pass then runs over that list, last to first, and skips terminals. This replaces firstArgument_ with two vectors, which Resize has to size to geneLength. The arity table grows to four times its size, which seems acceptable. Tests should pin down these cases:
- An unknown symbol still rejects the chromosome.
- A tree cut short by the gene's end still rejects it.
- A lone terminal evaluates correctly.
- Mixed trees give the same values at every case as before.